When several components are selected on the canvas, nothing shows which one is the head, the first of the selection. Group edits probably depend on that head. Rubber-band selection is also coming, and the band being drawn needs to appear on the canvas. Both should be visible while editing.

Today CanvasRenderer::Paint frames every selected component with DrawSelectionFrame, one pixel short at the right and bottom. When nothing is selected it draws the insert frame. With several components selected, every frame looks the same, so the head, frame.selected.front(), cannot be told apart. CanvasFrame also has no field for the rubber band that the widget now tracks in band_. I am adding a small DrawHandle helper that fills a 4 x 4 grey square. In the renderer, when more than one component is selected, I put a handle at each corner of the head's DrawnRect, at r.left or r.right - 4 and at r.top or r.bottom - 4, so each handle sits inside the rectangle.

I am not changing the head's frame style, because a corner mark is easier to see at every zoom. A single selection gets no handles, since there is no choice to show. The band is drawn with the dotted frame, using its corners as given, because the band is stored with its corners included. Tests should check the handle pixels for two or more selected components, check that a single selection has none, and check the band's outline.